The attenuator window is awkward to use without a mouse or with a screen reader. Typing into the impedance box rewrites the text after every key, so values like "0.5", ".75" or "1e6" cannot be typed naturally. The About box cannot be reached from the keyboard because the Help menu has no access key. The initial focus is not visibly marked. A screen reader hears bare captions such as "150R", plus unnamed nodes for the frames and wires. There is no way to copy the results out. All of this should work from the keyboard, including copying the results with Ctrl+Shift+C or from a right-click "Copy results".

Today the impedance box is written back on every keystroke. Typing "75" into a selected box leaves " 75", with the caret chasing the rewrite and three recalculations. A 7 typed in front of " 50" turns it into " 750" at once. That is fine for whole numbers. But any intermediate text that does not read as a positive impedance is replaced before the next key arrives. A lone "0", a trailing "e" or a leading "." all count, and "0" by itself stands for 50. Decimals and exponents therefore probably cannot be typed at all. The fix is to stop rewriting while the user edits. Each key still updates the stored impedance and the captions live. Only when editing finishes, on Return or when focus leaves, does the box get the sign-position text. After Return the caret sits at the end so typing can go on. After focus leaves the caret goes to position 0 so the leading digits of a long value like " .123456789012346" stay in view. Leaving focus should cost exactly one recalculation, the write-back's own. The pasted-with-line-feeds case and the fuzz invariant have to accept the raw user text until the write-back happens.

One trap comes with writing back on focus loss. When the window is destroyed with an edit still open, focus leaves the box during teardown and would write into a half-destroyed form. I disconnect the box from the form in a new destructor. The test types a digit and then resets the window.

The About box is reachable only by mouse. The Help menu caption has no access key, so I add an F10 action that opens the menus, as on the desktop. The test drives the full sequence under a real event loop: F10, then Down, then Return, then Return on the box. It has a five-second exit guard so a stuck popup fails the test instead of hanging it. Because the form now keeps the Help menu as a member named help, the help-viewer accessor becomes helpviewer.

For screen readers, the result labels need a description in front of the caption. I add a per-field descriptions table next to the field names, so each label's accessible name ends in ": " followed by its trimmed caption. It has to stay true after a recalculation, not just at start. The frames and wires are currently separate FrameItem and LineItem widgets, which show up as unnamed accessible children. The tooltipsAndNames rows for Shape1 and Line13 even expect empty names. Rather than naming decorative nodes, I paint frames and lines in the client area itself, a ClientArea widget, and drop those widgets. The layout test can then require the child count to equal the number of non-frame, non-line items instead of "at least 80". The results test can also require that no client child has an empty name.

Initial focus should land on the E12 option button and be visibly marked from the first moment. Qt probably suppresses the focus rectangle until keyboard use, which still needs a look. The test compares a grab of the button with focus against one without it.

Copying results goes through one action with Ctrl+Shift+C. It is added to the window so the shortcut works anywhere, and to the client area with an actions context menu, so right-click offers "Copy results". The text lists the inputs, then every field's description and caption, one per line. The test pins the full default text for 6 dB, 1 W, 50 ohms and E12.